The face-driven exposure worker maps a detected face window from the NIR frame onto the visible frame using the rotation setting that was in effect when it was started. When the rotation setting changes later, for example after the format is chosen but before the video starts, or while the preview is running, the frames it is given are turned differently from what it assumes. The exposure window then lands in the wrong place. The worker should map each pair under the rotation those frames were actually turned by, so that face AE stays correct whenever rotation changes.

Today `StartFaceAE` takes the visible and NIR sizes, a rotation, a mirror flag and a ratio. It keeps the geometry that the worker uses to map a face window from one image to the other. `PushFrames` takes only the colour, IR and depth images, so every pair is mapped under whatever rotation was captured at start. The rotation setting can change after that: between choosing the format and starting video, or during preview. When it does, the pair arrives turned one way and the worker maps it as if it were turned the other way. With a non-square frame the swapped width and height alone put the window in the wrong place.

The fix I want is to have the caller state, with each pair, the rotation its frames were turned by. `PushFrames` gains an `int rotation` parameter. The geometry the worker maps is updated whenever a pair is taken. The start still seeds it, and the header comment now says the start sizes are those under the rotation of the moment. The worker reads the geometry only while a pair is pending, so writing it at the moment a pair is accepted should not race the pass in progress. The worker is busy with nothing else then, because a pair is only taken when the worker is free. I could instead have the worker re-read a global rotation setting itself. But that can drift from the frames already in hand, and the caller is the one that knows what each pair went through. Restarting the worker on every rotation change is the other option, but it would drop pending state and throttle timing for no gain.

One edge case is a pair whose frame sizes do not match the rotated start sizes. I still need to check how the mapping derives width and height for a rotation that differs from the start. Probably it swaps the stored sizes for 90 and 270 degrees. The caller in the camera pipeline that calls `PushFrames` has to pass the rotation it applied to that pair, and I still need to find and update it.

In this unit-test file the worker tests call `PushFrames` with an image pair and a null depth. They pass 0 now, matching the rotation 0 they start with, so their meaning stays the same. That covers the throttle, the three-failed-writes limit, the no-pair-lost loop and the refusal after an invalid start. A separate end-to-end suite on the scene cameras is being extended for rotation changes after the format and while the preview runs.

What the tests should pin down is that a pair pushed with a rotation different from the start's maps its window correctly. The existing worker behaviour must be unchanged when the rotation is 0.